The interface texts are scattered through the code as Hungarian/English pairs written inline at each call site. This file has its own small chooser helper, and several other files carry a copy of the same helper or a ternary on the language flag. Identical texts such as "Ready"/"Kész", "Cancel"/"Mégse" and the journal-unreadable error are written out more than once, so they can drift apart, and nobody can review or correct a translation in one place. I want every user-facing text of the undo command to come from one shared source. The wording the user sees in either language should stay exactly as it is today.

Right now `runUndoCommand` and `journalWarning` build every message with a local `pick(englishUi, hungarian, english)` helper in the anonymous namespace. That helper decodes whichever literal it chooses with `QString::fromUtf8`. The same pattern appears elsewhere: the undo logic, the organise transfer code and the run loop each define their own `pick` or inline a ternary on `englishUi`. The text "The run's journal cannot be read: " is spelled out twice in this one function, once after `ReadJournal` fails and once after `UndoJournal` fails. "Ready"/"Kész" and "Cancel"/"Mégse" show up in several files as well.

The root problem is that the texts belong to their call sites and not to any single place, so nothing stops two copies from diverging. I could hoist `pick` into a shared header. That would remove the duplicated helper but leave the string pairs scattered. Instead I'll route each text through one catalogue keyed by an identifier and selected by the same `english` flag. Then "Ready" is a single entry used by both the undo status pane and the organise run's `setStatus2`, and the journal-unreadable prefix is one entry used twice. The call sites keep passing the boolean they already hold, so the way the language choice flows does not change.

Doing this means being careful about what each text carries. `UndoQuestion` has a `%1` that gets `books.size()`, and the undone status has `%1/%2`, filled first with `summary.undone` and then with `books.size()`. The catalogue entries must keep those placeholders in the same order, or the count and total will swap. Some texts are prefixes that get an error description or a path appended: the journal-unreadable one and the `journalWarning` one both end in ": ". They must keep that trailing colon and space. The empty-folders question in the other file uses `%s`, not `%1`. I'll carry it over unchanged, because whatever formats it downstream expects that form. The Hungarian texts contain accented letters, so the catalogue has to hand back properly decoded `QString`s, as `fromUtf8` does today. Otherwise the Hungarian UI shows mojibake.

Behaviour outside the texts stays as it is. The guard on `state.busy`, the early returns and the re-check after the confirmation dialog are untouched. The same goes for the `form` guard after `UndoJournal` and the progress-bar reset. Only the expressions producing strings change. The `confirm` call still receives a title, a question, an accept label and a cancel label, in that order.

Every other place that still defines `pick` or inlines the pair needs the same treatment in this pass. That includes the undo refusals and outcome texts, the Windows path refusals in transfer, the run-without-output-folder message and the empty-folders command texts. Otherwise the duplication simply moves. After that, the local `pick` definitions can go.

Tests should pin down the visible wording. For each identifier, the English and Hungarian strings should equal today's literals exactly, including trailing ": " and the accented characters. Entries with `%1`/`%2` should carry the same placeholders in both languages. A focused test of the undo flow with a fake dialogs object should check that the confirmation question shows the book count. It should also check that the status pane reads "Undone: n/m" with the undone count first, and that an unreadable journal yields the prefix followed by the error description.